Large numbers read from the database into a grid lose precision. 64-bit keys of 16 or more digits, and decimal amounts, pass through a double and come back altered. Editing or updating such a row can then target the wrong key or no row at all. Such values should stay exact.

Today setCell turns a db::Type::Integer into a double via toInt64 and hands it to SetNumber. Decimal falls through to the Double case, so value.toDouble() is used. A double keeps only about 15 significant digits, so a 19-digit key or a precise amount is rounded at load time. Nothing later can recover it, so the grid no longer holds the true value. I route both types through GridData::SetExactNumber, which takes the number's plain text. For Integer that is QString::number of the int64; for Decimal it is value.toString(). It stores a real number when NeedsExactText says the text fits in 15 digits and keeps the text otherwise. Double stays on SetNumber, since it is already inexact at the source.

The reverse direction matters too. CDataView::rowChanged has to rebuild integers and decimals from the cell text, not from ValueMatrix, or the exact text is lost again on write-back. SetTextMatrix needs the same rule. Tests should pin a value like 9007199254740993 and a long decimal surviving a round trip. They should also check that leading zeros and trailing zeros after the point do not count toward the 15 digits.